The local gateway runs every request (REST queries, sign-in and token calls, storage, the health check) through one shared pool of workers. A slow query or a burst of password hashing ties up those workers, and then storage and health checks queue behind them. A database that hangs can hold a worker indefinitely. I want REST, auth and storage to be kept apart so that one kind of load cannot starve another. Database work should have a bounded wait, with a clear time-out answer. Pool sizes should suit the machine by default and be adjustable with `--workers`, `--auth-workers` and `--statement-timeout-ms`.

Today the server starts `workerCount_` threads that all wait on a single `wake_` condition variable and pull from one `jobs_` deque. `dispatch` pushes every request there no matter what it is. Each worker checks `Router::needsDatabase` for the route. If the route needs the database, it opens a connection lazily with `PQconnectdb`, or calls `PQreset` when the connection has gone bad. Nothing bounds how long a query, a connect or that reset may take. The read time-out is a separate field that is set through `setReadTimeoutSeconds` after the server is built.

The starvation comes from that one queue. bcrypt keeps a core busy for each auth request, and REST workers mostly sit waiting on Postgres. With one pool, either kind of load can take every thread, and the health check then cannot answer. The unbounded libpq calls make it worse: a stuck database ties up workers with no time limit. I want separate pools for files, rest and auth, each with its own deque, condition variable and threads. The route decides the pool, through a `Router::poolFor` classification that I still need to add beside the existing `routeFor`. I will keep one mutex guarding all deques and `stopping_`. Lock contention here is negligible, and a single lock keeps shutdown simple. `dispatch` must notify only the chosen pool's condition variable.

Sizing goes into an options struct that the constructor takes, replacing the bare worker count and the read-timeout setter. `defaultOptions` uses `hardware_concurrency`, treating a result of 0 as 1. It gives REST two workers per core, clamped to 4–16, and auth one per core, clamped to 2–8. File workers stay at 2 and do not get a flag. Each pool still starts at least one thread even if a count below 1 slips through. The thread lambda captures the pool by reference, which is fine because the pools are members that outlive their threads. Shutdown sets `stopping_` once, then for each pool notifies everyone and joins the threads. Workers leave only when their own deque is empty, so queued jobs are still answered.

For the database, each worker registers its statement time-out with the new `db_call` layer when it starts. File workers never connect, and the router receives `nullptr` from them. I am replacing `PQreset` with finish-and-reconnect through `db::connect`, which has its own time-out. A connection that a timed-out call left in a bad state is then simply dropped. While the database is down, each request pays a bounded wait instead of hanging. The cleanup `ROLLBACK` also goes through `db::exec`, so it cannot block without limit either.

Other code must follow. `main` builds the options from the defaults and takes `--auth-workers` (1–32) and `--statement-timeout-ms` (100–600000). The REST executor routes BEGIN, the role setup, the main statement and its rollback through `db::exec`. When a call fails with no SQLSTATE and `db::lastCallTimedOut()` reports a time-out, it answers 504 instead of the connection-failure 503. The header drops `workerCount_`, `wake_`, `jobs_` and `workers_`.

Tests should pin down several things. While auth workers are saturated, a REST request and a health check still answer promptly. A query that sleeps past the statement time-out yields a 504 with the time-out state. The next request on that worker then gets a working connection. A storage request never opens a database connection. Stopping the server answers jobs already queued in every pool and joins all threads. The clamped defaults also deserve checks at the core-count extremes.